When a range is listed or counted, a single number whose decision could run for a very long time gives the user no warning. The slowness notice works when one number is checked on its own, but the range scan passes no callbacks down, so the run just seems to hang. The wanted outcome: when any number in a range, on any worker thread, meets such a decision, the caller's slowness callback is told once, on the caller's own thread. The notice's time estimate must also stay sensible for numbers with very many divisors.

Today the range scanner's `calculer` decides each number with `d.possede(..., nullptr)`, so the `Rappels` it was given never reach `Decideur`. Inside `Decideur::atteint` there is already a warning: when the divisor list `d` has more than 60 entries, nothing bounds the search, and no warning has been given yet, it calls `rappels->lenteur` with a `comptage` estimate. With a null pointer that branch never fires during a range, so a user scanning far out sees nothing while one number stalls the run.

I can't simply pass the caller's `rappels` to every thread. The caller's callbacks belong to its thread and should only run there. So I keep a relay `Rappels` on the scanner whose `lenteur` only records the first `Lenteur` it gets, under a new mutex, into an optional. The calling thread already wakes up regularly in `montrer`. There, when the caller has a `lenteur` callback and nothing has been said yet, I copy the stored value under the lock and pass it on once, guarded by a flag that only the calling thread touches. When there are no workers, `calculer` runs on the calling thread and can take the caller's `rappels` directly, so `calculer` gains a pointer parameter: `&rappels` in the inline path, `&relais_` from `travailler`. The `lenteur` assignment goes in the constructor, before any worker can start. The relay sets nothing else, so its other callbacks stay empty. I still need to check that `possede` and `atteint` test each member before using it; `atteint` tests `lenteur`, and probably nothing else is touched.

The `averti` flag is the next problem. `Decideur` keeps state between calls, and the scanner gets it from a `thread_local` in `decideur_local`. A thread-lifetime object would carry "already warned", and whatever else it caches, across pieces and across separate scans in the same process. That could silence the warning for a later run. A `Decideur` built fresh in each piece avoids this. It costs one construction per piece, which is small next to thousands of numbers. So I drop `decideur_local`.

The estimate `std::ldexp(1e-8, d.size() / 2)` casts a `size_t` to `int`. For a huge divisor list that cast can overflow. Capping the exponent at 1000 keeps it in range, and 2^1000 times 1e-8 already means "practically forever", so nothing useful is lost.

Two smaller changes go with this. With the sieve on, the piece ceiling becomes `racine / 2`, clamped between 1<<14 and 1<<18, where it was `racine` clamped from 1<<15. Pieces get finer near the lower end, probably so `montrer`, and with it the relayed warning and the stop check, runs sooner and more often. `plus_grande_puissance` is only a helper in this file, so I make it `static`. Other files also need a look: the existing split test gets slower or faster with these bounds, and `pratiques_par_construction` and the `Table` constructor change alongside.

Edge cases: several threads may hit a slow number at once, and only the first one's `Lenteur` is kept and reported. If the caller has no `lenteur` callback, the relay still records a value but nothing is forwarded. If a worker stores a value after the last `montrer`, it goes unreported, which is fine since the work finished. A test should run a threaded range containing a number with more than 60 divisors that takes the unbounded search. It should check that the caller's `lenteur` is called exactly once, on the calling thread, and that results match the single-threaded path. A second check should confirm that a repeat scan in the same process warns again.